Copying out of a source always moves data through the buffer in one fixed block size. That suits files, but for a stream (such as a pipe), where every read costs a round trip to its writer, it is slow. Extracting from a pipe should use larger pieces, while file reads keep their current size.

Today Copier::copy sizes each buffered read as the lesser of what is left and kCopyBlock, whatever the Readable is. For a regular file that fixed block works well, and the comparison code now reuses the same constant so what one read brings in is still cached when compared. For a stream, each read_at is a trip to the writer, so small pieces multiply that cost. One option is to raise kCopyBlock. I am not doing that, because the block size for files has to stay small. Instead I add a virtual piece() on Readable that returns kCopyBlock by default. The stream type overrides it to return 1 MiB, and copy asks from.piece() for each read.

The buffer_ growth check already handles a larger want, going through room_for and or_no_memory. So a bigger piece only grows the buffer once, and it can still fail cleanly when memory is short. When less than one piece is left, the read is still clipped to left_now. A test should confirm that copying from a stream returns exactly count bytes across several 1 MiB reads and a short tail. It should also confirm that a file source still reads in kCopyBlock steps.